Text typed in the terminal comes in as UTF-8, but the scripts work in Windows-1252. Only the Linux file code can convert it back, so the rest of the program cannot turn typed text into the scripts' code page. The conversion should be shared, mapping every Windows-1252 character back to its byte and others to '?'. There should also be a choice between keeping or replacing a stray byte that is not UTF-8, since Windows replaces it.

Today the Linux file code has its own copy of the 0x80–0x9F table in toUtf8 and a second copy in fromUtf8. fromUtf8 decodes UTF-8 by hand. A character below 0x80 or in 0xA0–0xFF maps to itself, one found in the high table maps to its byte, and anything else becomes '?'. An invalid or cut sequence is passed through byte by byte. I want that logic in the shared text header, with the table exported as kWindows1252High, as a function windows1252FromUtf8 that takes a keepStrayBytes flag. The flag lets the caller choose the Windows behaviour, where a stray byte becomes '?', instead of always keeping it. fromUtf8 then just calls it with true, and toUtf8 reads the shared table.

The table's U+FFFD entries must never match as a real code point, or 0x81 and the other undefined slots would round-trip wrongly. A test should convert every byte from 0x20 to 0xFF through toUtf8 and back. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as '?'. A CJK character should also become '?', a stray 0xE9 should be kept or replaced depending on the flag, and a lone 0xC3 should stay as typed.